Several statistics kernels now want SIMD code over a combination's six bytes. Examples are the even and prime sums, the rising-step pattern and the pair-sum check. Today the SSE4.1 detection and the byte-property lookup (which lanes have a property, taken from a 256-entry table) live privately inside the span pattern kernel file. Every other family would have to copy the `__SSE4_1__` check, the header include and the shuffle/blend trick. I want that detection and property test to live in one shared place. The pattern kernels should use it and behave exactly as before, so the other families can build on the same helper.

Right now this kernel file checks `__SSE4_1__` itself, includes smmintrin.h and defines its own `CORVEL_SPAN_SSE`. `PropertyBits` spells out the lookup. It shifts each byte right by 3 and masks to get an index into the low four bits. It shuffles the `Low` and `High` halves of the `BitLookup` and blends them on bit 7 of the byte. It builds a per-byte bit mask from the low three bits, then compares `set & bit == bit` and takes the movemask. `MatchPattern` and `CountPatterns` guard their 16-combination block paths with that macro.

The prime sum is about to need exactly this property-lane test, and the sum and step families also the same SSE gate. So the property test and the feature detection belong in a shared header, stats/CombinationVector.h. That header defines `CORVEL_COMB_SSE` and a `vec::PropertyLanes(v, low, high)` that returns the 0xFF/0x00 lane mask. Here `PropertyBits` becomes that call followed by the movemask, cast to `uint32_t` as before. Every `#if CORVEL_SPAN_SSE` becomes `#if CORVEL_COMB_SSE`. I keep `BitLookup` and `MakeBitLookup` local for now, because the block loaders use them. Folding them into the header's `TBitTable` could come later, but it isn't needed to share the logic.

The header must pull in smmintrin.h under the same condition the old code used. Otherwise `__m128i` disappears from this file when the local include goes away. `PropertyLanes` also has to keep the exact semantics for all 256 byte values. That includes bytes ≥128, where blendv picks the `High` table via bit 7. Without that, combinations read from arbitrary file bytes would classify differently. The scalar tails after the last full 16-combination block stay untouched. So does the 2^30 outer block in `CountPatterns`. The header also needs a `LoadCombination` and `SumOfLanes` for the other families.

Tests should compare `MatchPattern` and `CountPatterns` output against a plain per-byte table lookup. They should use random spans whose lengths are not multiples of 16, and bytes covering 0, values ≥128 and 255. They should also run once with SSE4.1 disabled, to confirm the fallback path still compiles and agrees.